Child windows of the main window are known only by name strings such as "Form2". The main window matches these names and calls methods by name to recalculate the input form on activation or to flush a tool window's state on Save. Each window also sets up its own key and focus filters and sets the unsaved flag directly. A typo or rename fails silently, and the same key rules are duplicated across forms. Windows should be identified by a checked identity. The main window should drive activation, saving and Copy through one common interface. Focus and key handling should be shared. Closing from code should behave like the Close button.

Today ChildWindow takes a `const char* name` that becomes its objectName, and the main window works from that string. ActiveChildName and FindChild compare objectNames. The activation handler checks for "Form2" and calls `invokeMethod(..., "Recalculate")`. Save reaches tool windows through the Q_INVOKABLE FlushState, which wraps a protected SaveState. None of this is checked by the compiler. The main window also includes concrete window headers just to know about them. Inside the windows, each form installs InstallNumericFilter and its own event filter, and keeps private copies of "is this a character key" and "was this focus change made by the user" helpers. Forms write `session_.unsaved = true` directly, and buttons call close() on the inner widget.

I want the constructor to take a typed window id, with the id's name still becoming the objectName so existing lookups and tests by name keep working. The main window can then keep a registry of rows keyed by id instead of factories and concrete includes. I'm making SaveState public and virtual so Save calls it directly, and replacing FlushState. I'm adding virtual Activated so the input form recalculates by overriding it instead of being matched by name. I'm also adding virtual CopyContent, returning text or a picture, so Copy asks the active child for it. I prefer virtuals over keeping invokeMethod because a renamed slot would otherwise do nothing at runtime.

The shared box rules go in a per-window events member. Each form then declares numeric-only boxes, Enter handlers, typed-key handlers and lost-focus handlers instead of writing filters, and the duplicated helpers go away. A protected MarkChanged forwards to the session, so Session needs a MarkChanged if it lacks one. Unload closes the window together with its frame. Calling close() on the widget alone probably leaves the MDI frame behind, so Command1Click and similar buttons should call Unload. PlaceInTwips now means the frame's place, and I'm recording what was asked in PlaceAsked so the main window can apply it to the frame.

Tests should pin down several things. The objectName must equal the id's name. Activating a subwindow must call Activated exactly on that child. Save must call SaveState on every open window with a working file. Unload must remove the subwindow. Editing through a numeric box must raise the unsaved flag. Enter in the payment edit box must end the edit before numeric filtering can swallow it.